The synthetic card corpora draw a share of pencil marks faint. Today that can happen to any mark: the A/B flag, the admission number, the subject code and the answer bubbles. Real students fill their identifying digits carefully, so faint marks there are unrealistic. They also make frames the reader cannot read correctly even when the card is located perfectly. Faintness should apply only to answer marks, and faint marks should sit a little darker, so that corpus differences point at location or real faults rather than unreadable frames.

Right now `markCell` decides on its own whether a mark is faint. It does this with `rng_.chance(style_.faintShare)`, and a faint core gray is drawn from 115–150. It is called for the A/B flag cell when `abMode == 0`, for every digit in `markColumns` whose row lies within its grid (admission and subject), and for the chosen answer options. So a faint fill can land on an admission digit, where one misread cell spoils the whole number. A gray near 150 is also close enough to paper that the reader may drop it outright.

I'll give `markCell` a `mayBeFaint` argument. The answer options pass true, and the flag cell and digit columns pass false. I considered keeping a separate faint share for numbers in `MarkStyle`. A single caller-side switch is simpler, though, and matches the intent that students fill their number carefully. I'll also move the faint range to 100–130, so faint answers stay lighter than ordinary marks but are still plausibly readable. The `faintShare` comment in `MarkStyle` needs updating to say it covers answer marks and gives gray 100–130.

I keep `rng_.chance` as the first operand and AND `mayBeFaint` after it, so the random stream advances the same way on every call. Only the faint range and the outcome on number cells change. Alongside this, the corpus writer should redraw any code-0 frame that doesn't read as truth under perfect location. A test should check that no admission, subject or flag mark is ever faint and that faint answer cores fall in 100–130.